The `gcolmap_` prefix is used for two unrelated groups of functions. One group manages the colour-map table (create, copy, index, get, replace). The other sets a canvas's colour-map modes and picks colours by value. Because both share one prefix, the header is hard to navigate. The prefixes should be split so each name shows which group it belongs to, and every caller, including the contour-drawing code, should use the new names.

The header now gives the table-management functions, such as `GCreateDefColourMapTable`, `GGetColourMap` and `GReplaceColourMap`, the prefix `gstyle_`. The per-canvas colour functions get `gcolval_`: `GSetColourMapModes`, `GColourByValue`, `GSetColour`, `GCheckForColourMap`, `GGetPixelValues` and `GColourMapIsPrivate`. This file still calls the old `gcolmap_` names. `GLabelContour` calls `gcolmap_GColourByValue` to colour a label by its level. `GDrawContour` calls `gcolmap_GSetColourMapModes` twice: once to fix the colour to the contour level, and once at the end to clear `fixed`. Once the old declarations are gone, those calls will not compile, so they need to move to the `gcolval_` names.

Every call here belongs to the value/modes group, so `gcolval_` is the right prefix in each case, not `gstyle_`. I won't add aliases for the old names, because leftover `gcolmap_` spellings would hide incomplete migrations. The rename changes no behaviour: the arguments and masks stay exactly as they are. Any other file that still uses `gcolmap_` names needs a look too. A useful test draws a labelled contour and checks that it builds, that label and line colours match the level, and that the fixed colour mode is cleared after `GDrawContour` returns.